The end-to-end tests for the tag update service don't start from what the app actually reads. They build each row by hand with made-up genre, year, title and artist values. A mismatch between the scanner and the writer, such as a genre read with a trailing NUL or a title the scanner repairs, can therefore slip through. I want these tests to take each row from a real scan of the fixture, then write, read back and undo. They should check that everything we touched, and the fields around it, comes back as it was before. The file should also follow the project's narrower line width.

Today `WriteReadBackAndUndoEveryWritableFormat` copies each fixture and builds a `MusicFile` through `makeFile("House", 1987, 1995, c.format, path)`. It then checks the result through `TagProbe::ourGenre` / `ourYear` and TagLib. `UndoRestoresARepairedTitleAndArtist` does the same kind of thing: it fills in title, artist and `wasAutoFixed = true` by hand. Both tests assume they know what the scanner would produce. That is exactly the assumption that can drift, because the row the user edits in the app comes from `FileScannerService::readFile` with a `UniversalTagReader`. Nothing here ties the two together.

So I make the scanner the source of the row. For every format, I call `scanner.readFile(path, reader)` and assert that a value came back. I assert that its format matches the case and that the year is 1987. Then I take the scanned row and only set `discoveredYear = 1995`. For the genre I accept either "House" or "House" followed by a NUL. ID3 text written by other tools often ends in a NUL, and the row keeps it as read. The service is already expected to clean NULs, since other tests in this file show a NUL-separated genre becoming "Rock / Pop 80er". The expected written genre therefore stays "House 90er" either way.

For the read-back, I switch from `TagProbe::ourGenre`/`ourYear` to `reader.readTags(path)`. That way the writer is checked against the same reader the app uses, and I can also check that the title survives unchanged. Before updating each copy, I store a `TagData before` snapshot in the `Copy` struct. After the undo, I compare genre, year, title, artist and album against that snapshot rather than against literals. This is the stronger claim: undo restores the file as our reader saw it, NUL included, not just some value that looks like "House". I keep the TagLib cross-check with its literal "House"/1987 expectations as an independent view. I keep the audio-payload comparison too.

In the repaired-title test, I scan `scan/numeric_artist.mp3` and assert that the scanner marks it `wasAutoFixed` with the title "Some Title". Then I feed that row to the service with a discovered year. If the scanner's repair ever changes, this test now points at the cause, instead of passing on invented data. The artist value is still pinned later through the TagLib check that follows.

Edge cases: the `.aac` case is an MP4 file under another name, so I assert that the scanned format really is `AudioFormat::aac`, which confirms the scanner classifies it by extension the way the writer expects. WAV and AIFF carry ID3 chunks, so the NUL tolerance matters there as well as for MP3. I need `services/FileScannerService.h` and `tagio/UniversalTagReader.h` included. `makeFile` stays for the unit-level tests that use a fake writer.

Alongside this, I rewrap long lines to the narrower column limit: the `makeFile` signature, the long `EXPECT_EQ`s, one entry per line in `kFormats`, and multi-line lambdas. The sibling concurrency and writer test files and the writer source get the same formatting, with no change in behaviour. The test should pin down three things: the scanned row round-trips through write, the title is preserved after the write, and undo restores the reader's view of genre, year, title, artist and album exactly.